Packing to memory waits for the whole input before it compresses anything. Every byte handed to PackToMem is first copied to a scratch file. Only when the first output is asked for is that file packed into a second scratch archive, which is then read back. So the disk holds the data twice, the host sees no packing progress while it feeds input, and a user's stop is not heard until the end. The input should be compressed as it arrives, with progress reported and stop honored during the feed. The archive handed out must stay the same valid archive.

Today a job in the reading stage only appends each input buffer to a ".$$$" scratch file. The first HandOut call moves the job to the writing stage and calls FinishCollecting. That rewinds the collected file, creates a second ".qv" scratch file and runs WriteArchive over it. WriteArchive compresses, reports progress and writes the header last. HandOut then reads that second file out in pieces. All the compression work and every progress report happen inside that one HandOut call, after the host has already pushed everything.

I want to compress in Collect itself. The job will own a TBZip2Library and a TBZCompressionStream writing straight into the single scratch file. Each input buffer is fed in slices of at most kStagingSize. Each slice goes to the stream, into a TContentTally for size and CRC, and into an unreported counter. ReportInput sends a progress report, with kPackingText and the target name, for every full kStagingSize of input, the same as packing a file. A zero answer from ReportProgress throws EFailure(TFailed::kStop). The stream also gets a still-wanted hook that reports zero bytes, so the host is asked whether to continue while worker threads keep the caller waiting. At the end of input I report the remainder. An empty input is still reported once, so the host sees at least one block.

The header is the awkward part. WriteArchive writes the payload first and then seeks back to write the header, because the sizes and CRC are only known afterwards. I could reserve space at the start of the scratch file and patch it later, but the stored name's length comes from the target name and the whole header is small. So I split the header building out into ArchiveFront in the builder. FinishCollecting finishes the stream and releases the stream and the library. It builds the header string from the tally and the scratch file's size, then rewinds the file. HandOut first gives out the header from memory, tracked by front_given, and then reads payload from the file. This way one scratch file replaces two, and nothing is copied a second time. WriteArchive keeps its payload-first order for file packing, but it now calls the same ArchiveFront and loses its `shown` parameter, so BuildArchive changes with it.

Edge cases follow from this layout. An output buffer smaller than the header has to take the header over several calls. The file is read only once the header is fully given, which is the case when `front` is less than the room. The job ends only when a call yields neither header nor payload bytes. EndJob must now abandon the stream, so workers stop before the scratch file is closed and removed. It also drops the library and the cached header. Starting the job can now fail in the library load as well as in file creation, so StartMemPackPath catches everything. PackToMem then tests for a missing stream, not a closed file, and reports kCreate.

A stop or failure raised from Collect or HandOut should go through PackToMem's existing error path. That path probably ends the job. I still need to check that it calls EndJob, so a half-written stream never lingers.

Tests should cover several things. The input should be fed in odd-sized pieces and read out through a buffer smaller than the header. The result must unpack to the same bytes, with the header's size, CRC and packsize correct. An empty input must produce one progress report and a valid archive. A stop answer during the feed must end the job and leave no scratch file behind. Progress counts across a feed should add up to the input size.